Take out the path in relative coordinates where children are mapped to real units while they are bred and then handed to the evaluation. The mapping should happen once, at evaluation time, for every point. As things stand, crossover, the search's bookkeeping, the adapters and the engine all carry extra state and extra parameters for this shortcut, which makes the breeding loop harder to follow and to keep correct.

Right now the engine's begin() calls search_->map_children(). In relative coordinates this allocates a RowTable of real points. During breeding, cross_child takes the child index J and runs kernels_->blend_real in place of blend, writing the real point and noting per child in mapped_ whether every value is a number. The batch evaluate then asks real_point(k, numbers) for each child and passes that pointer into QROBLH, which uses it in place of mapping X itself. A nullptr falls back to mapping inside QROBLH, and that happens for initial candidates, for MUTMODE without runs, for a loaded batch, and for children that left the box. The shortcut is therefore only a partial one: it needs its own reset points in ask(), in breed(), and probably in load_state, plus a three-state flag.

I intend to remove it completely and not patch it. That means dropping the call in begin(), the extra parameters on the per-point Engine::evaluate overload and on QROBLH, map_children, real_point, real_, mapped_ and the J argument to cross_child. QROBLH then always maps X through the coordinate map that use_map sets, so every child follows the same path the fallback already uses. I still need to check whether blend_real has any other caller or can be deleted, and whether load_state still touches mapped_. A test should confirm that in relative coordinates the objective and constraint values, including the case where a child has non-number values, stay the same as under the old mapped path.